Making a fab package with a zip path that cannot be written goes badly today. This happens when the zip's folder does not exist, when that folder is really a file, or when the zip path is itself a folder. Plotting runs first, and the failure comes only when the zip is written. The package command should refuse such a path at the start with a clear IoError that names the path at fault, before any work is done.

Right now makeFabPackage checks that an aperture file was made and calls common::refuseOverwritingInput on the zip path. It then goes on to plot, and only writeZip finds out that the destination cannot be written. So a mistyped folder costs a full plot run, and the error comes late, from the writing step. I want a check before the refuseOverwritingInput call that looks only at the filesystem, using std::filesystem with an error_code so that its filesystem queries never throw. It refuses the zip path if it is a directory ("is a folder"). It then takes the folder from common::folderOf. An empty folder means the current folder, which is fine. Otherwise I drop the trailing separator so the message names the folder itself, but not when the folder is a single character, since that is probably the root. It then reports "no such folder" if the folder is missing and "not a folder" if it is something else. Checking up front is better than just catching writeZip's error, because the point is to avoid the wasted work.

The header needs a declaration with a short doc comment. Tests should show that a zip under a missing subfolder and a zip path that is an existing directory both throw IoError from makeFabPackage.